Creating a new company from the folder list is too permissive. A name can be accepted that matches, in some other letter case, one of the program folder's own directories or files, an already listed company, or an existing engine alias. That leaves a clash on disk or in the engine. Such names should be refused before anything is written, with a clear message, and a free nearby name should be suggested. The folder list should also keep paths under the program folder relative to it, so a copied or moved installation still finds its own companies. Fix the "&Ouvir" typo as well.

Today create mode checks the characters through isAcceptableFolderName and refuses a few cases such as ".." or an existing listed folder. Nothing stops a name that only differs in letter case from "base", "temp" or a stray file in AppDir. On a case-insensitive filesystem that means writing into an existing directory, and the engine alias gets overwritten. The stored path in als_db is absolute as well, so moving the installation breaks every listed company.

I want one place that decides whether a name is acceptable, CheckNewFolderName. It returns a NameCheck holding the key, French text and detail of the message, so refuse() can show it and tests can call it without the window. It checks in this order: the allowed characters, the reserved program folder names, entries on disk in any case (entryOnDisk), listed companies in any case (listedName), then aliases. ProposeFolderName tries the stem followed by an increasing number until CheckNewFolderName accepts a name. The test case "QUELSOR" expects "QUELSOR1", and "Ventes" has to skip over an existing "Ventes1". StoredFolderPath and FolderPathOf convert between the absolute path and the text stored relative to AppDir. Every reader of Chemin probably needs to go through FolderPathOf, and that still needs checking.

Some message texts change too ("Nom de société non valide", "Une société du même nom existe déjà."), so the existing tests need updating. A new test should create a file and folder in AppDir plus clashing aliases, then assert that each clashing name leaves no folder, no alias and no row. It should also check that the proposed name is then accepted, and the existing creation test should check that the stored path is "Test1" and resolves back to the full folder.